The movement log's refresh can silently miss movements. Keys are given out when a row is written, but the row only becomes visible when its unit of work commits. So a movement that commits after one with a higher key never shows up on later refreshes. Following the log should bring every movement the search selects, each exactly once, whatever the commit order.

Right now MovementLog keeps only m_highest, the highest n_registro received. Once a search has received anything, run() adds "and m.n_registro>" m_highest to the query. That holds only if keys become visible in increasing order. They do not: a key is taken at write time and the row appears at commit. A slower unit of work holding a lower key commits after a faster one with a higher key, and that row falls below the cutoff forever. No query that still trusts a single maximum can catch that row.

I'll keep the cheap key bound but widen it. When m_highest exceeds a kLookBack window, refresh asks for keys above m_highest minus kLookBack. Below that it applies no key bound and asks for everything in range. A m_received set remembers which keys were already handed out, and run() skips them. After each run I prune the set to keys inside the window, so it stays bounded, and search() clears it together with m_highest. A late row whose key is more than kLookBack below the highest received would still be missed.

The test should insert a key above the current maximum and refresh. Then insert a lower key, check that refresh returns exactly that row, and check that a third refresh is empty.